Wallpaper changes fail quietly or badly in several ways. A change the desktop refuses, such as at log-on before the desktop is up, is retried on every rotation tick with no back-off, and the user is never told why. A profile file that cannot be written goes unreported. A picture too large for the available memory does not end the change with a clear reason. Switching profiles while a change is running can mix one profile's history and shuffle deck into another's. Failures should be retried sensibly, reported once and clearly, and kept in the right profile.

Today `OnRotationTick` starts a change when the changer counts a rotation tick or when a one-shot `m_retryChange` flag is set. That flag is exchanged back to false, so a refused change is simply tried again at the very next tick. If the desktop stays down, every tick retries. Nothing reaches the status bar or the tray, and the current test only checks that the change lands on the next tick. `SwitchToProfile` is synchronous. It swaps the database's profile, refills the tree and returns `loaded` at once, even while a change is still running on the worker for the old profile.

For retries I want a growing wait: 1, 2, 4 and 8 minutes between tries, capped at the rotation interval, or at a day for a daily change. The frame's test will drive the clock minute by minute and expect tries at minutes 1, 3, 7 and 15. A retry must reshow the bitmap that was already composed, not draw again. So the test adds a second picture and a sequence setting that would pick it, then checks that the desktop receives the same bytes and that `kLastWallpaperPathFile` still names the first pick. The history entry must be written only when the desktop finally takes the picture. While it keeps refusing, the status bar shows the desktop's reason exactly once (a spy counts a single `messageChanged`), and the tray tooltip ends with that reason on its own line. After success the bar returns to "Ready" and the reason leaves the tooltip. With tries at minutes 1, 3, 7 and 15, plus the first refused change and the success at minute 31, the refused count ends at 5 and nothing further happens at minute 32.

The worker will report failures through a signal. The frame will show the last failure in the status bar and tooltip. A write failure also gets a message box, opened without being waited for so an automatic change carries on, and only when its text differs from the one last told. The test blocks the history file with a directory of its name, runs three changes, clicks OK on any box a timer finds, and expects a single box. The told text reads "Cannot write <path> (Is a directory)." and every report has `changed` false, `shown` true and that error.

For memory I would rather make the allocation really fail than fake it. A small RAII helper lowers `RLIMIT_AS` to the currently mapped size, read from `/proc/self/statm`, plus 512 MiB, and restores the limit on destruction. With a 19000×19000 screen the canvas cannot fit, so the report's error and the status bar must mention "(not enough memory)". After that, a 320×200 screen change must still apply, to show the program keeps going. The limit has to end before the follow-up work so it does not starve other allocations.

Switching profiles has to wait until the worker is idle. `SwitchToProfile` therefore becomes asynchronous, running through the work's `WhenIdle` and answering via a callback. Its other caller, the panes test, has to wait on that callback too. The new frame test holds the desktop mid-change and asks for a switch. It checks that after a short wait the profile is still "Default" and no answer has come, then releases the desktop. Each change must then end in its own profile. Default's history and shuffle deck hold the first picture. Work's history holds the work picture, and Work's deck does not hold the Default picture.

A helper that reads history lines, dropping the header and taking an optional profile, keeps these checks short. The command-line tests cover the same write failures outside the frame.